Taking a line away from a polygon currently gives nothing back. Difference and Combine with gisTopologyCombineTypeDifference both return no shape, and the in-place form behaves the same way. A line has no area, so the result should be the polygon itself, which is what GEOS returns. Without that, callers that subtract mixed geometries lose their polygons.

Today the overlay engine returns an empty result when the operands are a polygon minus an arc. The topology tests currently expect a null result from Combine with the difference type for that pair. The reverse case, an arc minus a polygon, already returns an arc. So the polygon-minus-line path probably hits a branch that has no one-kind result for mixed kinds and gives up. What it should do is return the polygon unchanged. A line removes no area, and that is also how GEOS behaves. Returning the polygon straight away is simpler and more faithful than noding the line into the rings, which would add vertices and shift numerics for no gain.

The unit tests will change to expect a polygon: area 16, five points, shape type polygon. The in-place Difference should return the same object. In the GEOS oracle's RandomLines test, I'll compare our area against GEOSArea of GEOS's polygon-minus-line difference, with a relative tolerance of 1e-9. A null result counts as zero, so a regression shows up as a mismatch and not a crash.